The summary label in the verify dialog's constructor is wrapped in a way the project's formatter would not produce. Together with other sources that have drifted from the format style, this leaves formatter runs with noise. Reformat it to match, with no change in behaviour.

Right now `summary_` is created with the whole ternary packed after `new QLabel(`. Its branches are aligned under that open parenthesis, and `this` sits far to the right on its own line. Several other sources have the same kind of drift. Include order has `QLabel` ahead of `QHBoxLayout` or `QGroupBox`, and some long calls in the DTMF dialog and page builders run past the column limit. The likely cause is that those lines were written or edited by hand and were never run through the formatter. So I am applying the formatter's layout across them, not restyling by hand.

For this constructor, I break right after `new QLabel(`. The condition goes on its own indented line, the `?` and `:` branches go below it, and `this` gets its own line. The strings, the `arg(port)` and `arg(differences.size())` calls, and the object names all stay exactly as they are. The label text therefore stays the same for both the empty and non-empty cases. No behavioural test applies. The check that matters is that the build still compiles and that a formatter check passes cleanly.